The pictures can now be drawn with translated words, and a word too wide for its place is drawn smaller or stops the drawing. None of this is tested. I want tests that show four things. Czech pictures never shrink a word, so they stay exactly as drawn before. A too-wide word shrinks just enough, with its outline and shadow scaled to match, and never below the allowed minimum. A translation changes only its own picture, and one that cannot fit fails loudly. The sheets drawn per language are exactly the ones the build packs.

FitWidth returns the style untouched when InkWidth already fits the width. Otherwise it steps the size down. The floor is the larger of MinReadableSize and MinShrink times the original size, and below that floor it throws TTextDoesNotFit. Text goes through the same check when it is given a width. None of this has a test yet. The worst silent failure is a Czech word that starts shrinking after some tweak to fonts or rectangles. The Czech pictures would change quietly, and the only sign would be a BMP byte comparison failing without saying why.

The Czech case needs something the program can observe. The simplest option is a count of how many texts FitWidth has shrunk, bumped only on the path where the text does not fit. The other option is to lean on the existing test that BMP files hold exactly the painted pixels. That test reports a difference, not a cause, and it cannot tell a shrink from any other edit. The count is global and runs for the whole program, so the test reads it before DrawAllSheets and compares it after. That keeps it correct whatever other tests ran first. The header comment should say that Czech shrinks none.

For FitWidth itself I want a direct test on a tiny Cairo surface, using a long German word at size 30 with stroke 4 and shadow 2. At its own ink width the word comes back unchanged. At 0.8 of that width it comes back smaller but not far smaller. It fits, and a quarter pixel more would not fit, which pins that the fit is tight and not just any smaller size. Its stroke and shadow stay in proportion to the new size. At half the width it must throw. At size 12 it must throw at 0.7 of the width, because the pixel floor bites before the ratio does. Text with a width of 10 must throw as well.

The catalogue path needs a translation without running msgfmt. I will build a minimal .mo in memory. It has the magic number, revision 0, the count, the two table offsets and an empty hash table. The originals and the translations follow, each NUL-terminated. A small guard object installs the catalogue through UseWords and restores an empty one on exit, so a failing assertion cannot leak Polish into later tests. With "Zavřít" translated, the close button sprites in DrawLevel must differ from Czech while the Panel stays identical, and an untranslated word comes back as itself. A long German phrase must make DrawLevel throw instead of spilling past the button. After the guard goes away, the level sheet must match Czech again everywhere.

The last concern is drift between three lists. The first is the sheets that actually ask for words, found by watching the words-asked count around each Draw function. The second is what DrawWordedSheets returns. The third is what the build packs per language. The test compares all three as sets. The build list reaches the test through KELVORA_WORDED_PICTURE_FILES, so the test target's CMake setup has to define that macro, which still needs a check. The DrawWordedSheets comment should point at this folder's CMakeLists.txt as the place that names the files.

The test file then needs Paint.h and Words.h for TTextStyle, FitWidth and TCatalogue, and it needs set and sstream for the set comparison and for splitting the file list.